When someone opens an SGF record whose game is not 19×19, replaying it today puts its moves and setup stones on the program's 19×19 board. The result is a meaningless position. Such games should still be listed, shown and saved unchanged, but they must never change the board. The setup-point parsing also needs to be reachable from outside this file, so that the GTP record loader can use it.

At present, Handle calls Interprete for every property in the nipMiddle and nipLast purposes. It does not look at which game the item belongs to. A record with SZ[13] or SZ[9] therefore gets its coordinates played onto the 19×19 engine fields. The tree model is gaining per-game board size information, so I can ask m_tree.IsPlayable(item) and skip Interprete when the answer is false. Checking at this single spot is simpler than filtering properties one by one or refusing the whole file. The game info (StoreGameInfo) still gets stored and the property pane still gets filled, so the game can still be looked at and saved as it is. MoveCount still counts B/W in nipMiddle, so numbering stays consistent. The ko reset in the earlier case stays untouched.

The GTP loadsgf path is moving to play the record itself, and it needs SetupPoints to expand "aa:cc" rectangles. I am moving SetupPoints out of the anonymous namespace. It probably needs a declaration in the header too; I still have to check that. A test should load a 9×9 record and check that the board stays empty while the properties still show, and it should cover rectangle setup values.